The main window shows three charts, for velocity, energy and deviation, but none of them shows how the shot velocities are spread. Users want a fourth page with the velocity distribution beside the other three. It should have its own right-click menu to save it as a picture or print it, the same as the velocity and energy charts have, and it should follow the legend checkbox and the Redraw button. The statistics panel also needs a choice of confidence level and a flyer test.

Right now `buildControls` makes three charts with `makeChart`, then calls `setUpCharts`, and puts each on its own tab of `PageControl1`. It builds three popup menus and links them through the `popups` table. ChartV and ChartE each get their own menu. ChartdV has none, so a right click on it falls through to PageControl1's `PopupMenu3`. `bindHandlers` then connects the timer, Button2, the chart handlers, the view handlers and the session handlers.

I will make `ChartDistribution` the same way as the others, before `setUpCharts` runs, so it probably gets the same setup. It becomes the fourth tab, "Distribution (V)", and the help page test uses its text as `tabText(3)`. I will not let it fall through to the page control's menu as ChartdV does. It gets its own `PopupMenu4` with `SaveToBMP4`, `SaveasWMF4` and `Print5`, because a menu that saves or prints has to know which chart it acts on. I add that pair to the `popups` table so it gets the same custom context-menu wiring. In `bindHandlers` I add `bindDistributionHandlers` after the chart handlers to connect that menu, and `bindConfidenceHandlers` after the view handlers for the View › Confidence actions and the exclude-flyer button. Both are still to be written and declared in the header.

Elsewhere, `Button1Click` has to rebuild the distribution first and set its legend, and `CheckBox3Click` has to include the new chart in its loop. The new actions need handlers and declarations. Tests should check that the fourth tab exists with its caption and that the help names it. They should also check that the menu's actions are named as in the help. Finally, they should check that the legend toggle and Redraw reach the distribution chart.